The storage tests have two near-identical cases for a slow body: a steady trickle below the minimum rate, and bursts that keep the average up but leave whole stall windows nearly empty. They repeat the same route setup, limits, download callback and checks. They also check different things. Only the bursts case verifies the "less than 2048 bytes in 2 seconds" message, so nothing confirms the trickle is ended by the same sliding-window check. I want one table-driven test that covers both bodies and holds them to the same assertions, including that message.

Today `TrickleBelowTheMinimumRateHitsTheLimit` and `BurstsWithSlowWindowsBetweenThemHitTheLimit` each build a `StorageRoute` with a single 200 reply whose body is a run of 'x'. They set `trickleBytes` and `trickleSeconds`, use a two-second stall and a `minRate` of 1024, and call `Get`, counting the bytes delivered to the body callback. Both expect an error with `timedOut` set, some bytes received, and fewer than the full body. They differ only in the body size (4000 vs 40000), the piece size (20 vs 4000), the interval (0.25 vs 3.5 seconds), the route path, and the message check, which only the bursts test has.

The point of the two tests is the same: any stall-length window that carries too little data ends the transfer. The trickle is slow everywhere, and the bursts are slow only between bursts. Both should fail through the same rule, so both should give the "less than 2048 bytes in 2 seconds" message. Leaving the trickle without that check means it could pass through some other timeout path, such as libcurl's own low-speed check, and the test would not notice. Merging the tests closes that gap and removes the duplication.

I'll use a small local `Case` struct with a name, size, piece and interval, and loop over two entries, wrapping each iteration in `SCOPED_TRACE(c.name)` so a failure says which body broke. I'm choosing a loop over a parameterized test (a `TEST_P`). Two cases don't justify a fixture-level parameter suite, and the loop keeps everything next to the comment that explains why each body should fail. The upper bound becomes `c.size`, so each case is still checked against its own body length.

There are a few edge cases. `trickleBytes` is set through a cast to `long long`, since the case holds the piece as `size_t`. Both cases reuse one route path, "/slow", and `SetRoute` is called per iteration. I'm assuming it replaces the earlier route rather than appending, which probably holds, but it is worth a look. One catch with the loop is that `ASSERT_TRUE` returns from the whole test, so a failed trickle case would skip the bursts case. That's acceptable because the trace still names the failing one. The two cases run one after the other, so the test takes roughly the sum of both stall periods. The short limits keep that small.

The merged test should pin down that both bodies end with an error marked `timedOut`, that the error message is the sliding-window one naming 2048 bytes in 2 seconds, and that some but not all of the body arrived. The comment above the test needs rewording to cover both shapes, and should keep the note that libcurl's own check restarts with each burst, since that is why the bursts case exists at all.